Reading a file fails badly when the path is something other than a regular file. A FIFO makes the read hang forever, waiting for a writer. A directory or a loop of symbolic links only gets a vague "Cannot open file". The read should refuse these at once with a clear "'<path>' is not a regular file", and a path with nothing behind it should still count as missing.

Separately, an interrupted or terminated write must not leave temporary files behind. Tests need a way to make the signal arrive at a chosen point during an atomic write, so this can be checked.

Today ReadFileBytes opens an ifstream first. Only when the open succeeds does it ask DirectoryExists, and it reports both cases as kCannotOpenFile. For a FIFO the open itself blocks until some process writes, so the check never runs. The fix has to look at the path before opening it. I want one predicate, IsIrregularFile, that fs::status can answer. It is true for anything that exists and is not a regular file, meaning directories, FIFOs and devices. It is also true when status fails with too_many_symbolic_link_levels, since a link loop is "something there". A dangling link reports not_found, so it stays false and falls through to the ordinary "Cannot open file". Other status errors, such as permission problems, also return false, and the open then fails with the old message. ReadFileBytes throws kNotRegularFile when the predicate holds, and DirectoryExists drops out of its check.

The second need is testing interrupt cleanup. The new process-level handling is meant to remove the temporary files of writes in flight and exit with 130 or 143. On Windows that probably depends on the temp file being opened with FILE_SHARE_DELETE and on the writer tracking its temp names. I'd rather not have a real signal race against the writer. ScopedWriteFault already injects failures at Create, Write, Sync and Rename, so I extend it with an Interrupt step. The signal number lives in error_; reusing that field keeps the class small, because the signal plays the role errno plays for the other steps. A filesBeforeInterrupt_ counter picks which temporary file the signal lands on. InterruptsNextFile returns true when the counter is zero and otherwise decrements it. So with N, the temp file after the first N is the one interrupted, which lets a test check cleanup of a batch where some files are already written. The counter is mutable because the writer probably reaches the installed fault through a const pointer, and counting is its only mutation.

The writer still has to call InterruptsNextFile right after creating each temp file and then raise the signal, or on Windows the matching console event, through the installed handling. That wiring needs a look on both platforms.

Tests should cover several cases. A FIFO must be rejected without blocking, and a directory and a symlink loop must get the not-regular message. A dangling link must still get "Cannot open file". An interrupted generation must leave no temporary files and exit with the right status for SIGINT and for SIGTERM, including when the interrupt comes after earlier files were created.